The tray test programs each carry their own copy of the same main: a check that lets --gtest_list_tests run without a display, then starting a private Xvfb, creating a QApplication, running the tests and stopping the display. This boilerplate is duplicated and can drift between the programs. Each test should keep only its own setup, such as its D-Bus session address, and share the rest.

Today the StatusNotifier tray test's main scans argv with strcmp for --gtest_list_tests and runs gtest straight away, since listing needs no display. Otherwise it creates a TempDir, points DBUS_SESSION_BUS_ADDRESS at a private socket, starts Xvfb through StartPrivateDisplay into a ChildProcess, and runs the tests inside a scoped QApplication. It stops Xvfb only after that scope ends, so the application is gone before the display goes away. The X11 tray test repeats the same sequence. Besides pointing the D-Bus address at a nonexistent path with no TempDir, it sets the interval between the two clicks of a double click on the QApplication before running the tests.

I am moving this into one helper, RunOnPrivateDisplay, in a shared PrivateDisplayMain.h. It takes an optional callback that receives the QApplication, so the X11 test can keep its double-click setting. The StatusNotifier test passes no callback, and <cstring> is no longer needed there. The environment setup stays in each main and runs before the helper. libdbus reads the session bus address once, so it has to be set first. The helper must keep the existing behaviour: listing tests needs no display, main returns 1 when the display cannot start, and the QApplication is destroyed before Xvfb stops. A useful check is that --gtest_list_tests still works with no X server available.